A treasury file numbers its detail records, and states their count in its header, in six digits. Today nothing stops a batch larger than that from being built, saved or stored, and the result is a broken file. Such a batch should be refused up front with a clear message that gives the row count. Refusals about an amount should also name the order itself, not a row index.

Right now `refusal` checks the payer kind and whether the abbreviation can stand in a file name. It then walks `AGFAJL` by index, refusing a negative or too-large amount with the row number i + 1 and refusing a running total beyond `maxFileCents`. It never looks at how many rows there are, so a seven-digit count can get through. Putting the check only inside `refusal` would come too late. The overview batch, the salary import and paid orders each read or build rows before that point. So I am exposing the limit as a header constant with a standalone `batchSizeRefusal(rows)`. Producers can call it on a count before building anything, and `refusal` calls it too.

The bound is inclusive: 999,999 passes and one more is refused, with the count appended to the message. The per-amount messages switch to `orderLabel(row)`, so the header comment should say "naming the order". Tests should pin the exact 1000000 message and show that nothing was built. They should also check that an unreadable amount is refused under the order's label.